The throw in encodeTableText for a cell that holds a store separator is wrapped to a narrow line width, unlike the wider layout now used elsewhere. It should follow the project's current line-length style so the code reads consistently and formatter runs stay clean. Nothing about what it does should change.

In encodeTableText, when containsStoreSeparator finds a separator in a cell, the code throws SeparatorInTextError with a message. The message names the row position and table.spec().name, the two separator strings "||MySeparator11||" and "||MySeparator12||", and says the row cannot be saved. Today the constructor call sits on its own line and the concatenation is split to fit a short column limit. That is the only problem. Other files are being reflowed to a wider limit in the same pass, for example checkedRow, cellAt and the widths table, so this spot is just another place the formatter would rewrap.

I will put the string argument on the same line as the constructor and align the continuation lines under it. I will not touch the wording, the order of the parts, or the adjacent string literals that are joined at compile time, because the message text has to stay byte-for-byte the same. This is whitespace only, so it should not need a new test. Any existing test that checks the exception text should still pass unchanged.